Files whose names are not valid UTF-8, or that contain characters the local encoding handles differently, fail to open. This happens from the open-file dialog, from drag and drop, and from the command line. Any file the system can name should open. A second problem is that dropping a file keeps the file manager waiting while the video loads.

In QtDesktop::openFileDialog the chosen QString is turned into std::string with toStdString, which always produces UTF-8. The rest of the program probably passes that string on to the file-opening code as a native path. When the filesystem encoding is not UTF-8, or a name holds bytes that do not decode, the bytes differ from the real name and the open fails. QFile::encodeName converts with the local 8-bit filename encoding that Qt uses. That round-trips to the exact on-disk bytes, so I use it here and drop the UTF-8 shortcut.

The drop handler in MainWindow needs the same conversion for url.toLocalFile(). There I also queue the call to Form_OLEDragDrop so the drop returns at once. main should build the command line from raw argv, not QApplication::arguments(), which would re-decode the bytes. A test should open a file named with non-UTF-8 bytes through each of the three routes.